The test helpers for "a primary token of my own user" and "is this thread impersonating right now" are copied into several test files, and the copies have drifted. This package-file test asks for all token rights, while the listing tests ask only for the rights they need. The package-file tests should use the same shared helpers as the other tests. That way every test stands in for the shell user in the same way, and a future fix to that helper reaches them all at once.

Right now this test file defines its own OwnAccountToken. It opens the process token and duplicates it into a primary token with TOKEN_ALL_ACCESS. The file also defines its own ThreadImpersonates, which checks whether OpenThreadToken succeeds on the current thread. The listing tests carry a near-identical OwnPrimaryToken that asks only for query, duplicate, assign-primary and impersonate access, plus the same ThreadImpersonates. The shared test-support code is gaining OwnPrimaryToken and ThreadImpersonates (and FolderEntries) with that narrower access. The private copies here should go.

I could keep OwnAccountToken and point it at the shared helper, but a renamed alias only keeps the drift alive under another name. So I will drop both local functions. The two PackageFile tests, IsCreatedAndOpenedWhileTheShellUserIsTakenOn and FailedImpersonationCreatesNothing, will set userRightsCalls to OwnPrimaryToken directly. NoShellUser stays local, though the listing tests define the same one. Any remaining ThreadImpersonates calls in this file have to resolve to the testsupport version. I still need to check that the file has a using declaration or a qualified name that makes both names visible, the way the listing tests now import them.

The one real behaviour difference is the access mask. The shell-user token now lacks rights beyond query, duplicate, assign-primary and impersonate. WatchingImpersonate probably passes the token on to a real impersonation call, so those rights have to be enough for it. The existing expectations should pin that down unchanged: one impersonation on success, the thread not impersonating afterwards, and INVALID_HANDLE_VALUE with nothing created when impersonation fails.